The case-insensitive check for command words in the chat window is a hand-written loop that is longer and harder to read than it needs to be. It should be made shorter and clearer, and still match exactly as it does now, folding ASCII letters only.

Today `same_word` returns false when the two views differ in length. Otherwise it walks them index by index and lowers each byte through a small lambda. The lambda folds only 'A' to 'Z' and leaves every other byte as it is. Nothing about that behaviour is wrong; it is just a lot of lines for one comparison. I can state it in one call: `std::ranges::equal` over both views, with the default comparison and the same ASCII-lowering lambda as the projection on each side. For sized ranges it checks the lengths first, so a length mismatch still returns false. This needs `<algorithm>` included. I keep the hand-written lambda rather than `std::tolower`, because `tolower` depends on the locale and is undefined for negative `char` values. UTF-8 bytes such as the heart in `greeting` must never be folded. I also add a short comment saying command words are ASCII and are compared without regard to case.

A test should pin down that behaviour stays the same. Mixed-case ASCII words are equal, and words that differ only in length are not. Two empty views are equal. Non-ASCII bytes are compared exactly as they are, and so are bytes next to the letter range, such as '@' and '['.